On GNOME under Wayland, the onboarding window only explains that docking is unavailable. It offers no way to fix that. Users should be able to install Corvane's GNOME Shell extension straight from that window and see in a sentence what happened. They should also be able to copy any command the window tells them to run.

Today OnboardingWindow takes only the body text, a hasAccess check and an onRecheck callback. Its button row holds just Re-check, and the body label is not selectable. On GNOME the missing piece is the Shell extension. Installing it is an action rather than an explanation. So I want the window to take an optional fix: a label plus a callable that performs the fix and returns a sentence to show under the body. It goes in before parent with a default of empty, so existing callers still compile. I could hard-code a GNOME button in the window, but that would tie a generic window to one platform. The ShellController decides whether the fix applies, which is only on GNOME and only without window access, and passes an empty fix otherwise.

When the fix is clicked, the window shows the returned text in a hidden-until-used plain-text label, then re-checks access. That way a successful install can close the flow. Both labels become mouse-selectable so the enable command can be copied. The callable captures a QPointer to the controller and returns an empty string if it is gone. A test should build the GNOME variant, find its push button, check that its text names the install, click it, and check that the callable ran exactly once.